Each panel3d window test that covers several methods currently resets the panel module in its own way. One helper also clears the current panel model. Another clears the flow state and releases the windows. Some fixtures drop the model again in a TearDown. The shared polar evaluator is created and released through static calls on the evaluator class. I want one reset that every panel3d test route uses, and one module-level owner of the evaluator, so state cannot leak between parameterised cases.

In this discretisation window test, the Panel3d route resets through a local ResetPanel. It calls panel3d_test::ResetInputModule and then resets panel3d::Panel3dPanelModel by hand. The geometry test has its own ResetPanel, which clears Panel3dCurrentFlowState and releases the geometry, discretisation and flap windows. Neither test agrees with the other about what a reset means. Both fixtures also wrap each case in Panel3dPolarEvaluator::Create() and Release(), so the evaluator's lifetime sits in static class state. The module-level state is meanwhile reached through panel3d/core/Panel3dModule.h.

I am moving the module state to panel3d/gui/Panel3dModule.h and giving it a panel3d::Panel3dSharedEvaluator shared pointer. Each fixture then assigns a new Panel3dPolarEvaluator to it in SetUp and resets it in TearDown, the same way MainFrame and the benchmark do. Keeping static helpers on the evaluator would leave two owners of one lifetime. The pointer also still lets an open window hold its own reference after quit.

For the route reset, I point panel.reset straight at panel3d_test::ResetInputModule and delete the local helpers. This relies on ResetInputModule covering the model reset and the window and flow-state clearing the old helpers did. I still need to check that it does, including the new panel and wake counters. Fixtures that only dropped the model in TearDown can lose that code too. The tests should pin down that every case starts with no panel model and a fresh evaluator. They should also pin down that the counts after a grid run belong to the module.